vexaron-plot has no way to report which version it is. Asking it with -v or --version does nothing useful today, so users and packagers cannot check what they have installed. The help text also does not mention that writing a picture works without a display. It should answer --version and -v by printing its version and exiting, and its usage text should list both --help and --version.

ParseCommandLine walks the options, and for -h or --help it sets line.mode to TCommandLine::Mode::Help and returns at once. Any other leading dash probably ends in an unknown-option error. There is no version mode, so I add Version to the Mode enum and handle -v/--version next to the help check, returning straight away in the same way. Returning early means a version request wins even when files or -o also appear, and the "a second value would silently override the first" checks never run for it. main then prints VersionText("vexaron-plot") and exits before any QApplication is built. That matters because version, like help, must work on a machine without a display.

In UsageText I add a synopsis line "vexaron-plot --help | --version", short option descriptions for -h/--help and -v/--version, and a sentence saying that writing a picture needs no display. That sentence fits with main's new display guard, which points users at -o. The header comment in the command-line header needs a synopsis line too, one that also names -h and -v. Tests should check that -v and --version each give Mode::Version, that this holds even alongside other arguments, and that -h still gives Help.